A watch page reached over https cannot be downloaded today. Resolving it fails, or at best yields a plain-http stream address. When the watch page was reached over https, the stream address should be https too, so secure sites work end to end.

Right now TVideoLink::DownloadAddress hard-codes "http://" in front of the site host, the identifier, the format part and the decoded token. So even after the request layer learns TLS, a link resolved from an https watch page points at a plain-http stream. The old test expected an https watch address to fail with "IOHandler value is not valid". With https now allowed, that expectation is obsolete. I'll give TVideoLink a Scheme field that defaults to "http" and have DownloadAddress build the address from it.

I check the scheme of http.URL() after GetToString, not the address the caller passed in, because a redirect can change it. A redirect to https should count. I compare case-insensitively with AsciiText::SameText so "HTTPS" matches too. The test should resolve a secure watch address and check that DownloadAddress starts with "https://" plus the host and "/get_video?". It should also check that an ordinary resolution still starts with "http://".